When the program is installed, saving the user export format writes "user.for" into the program's own format folder. That folder is the one beside the executable or the shared "../share/dlv7418" one, and an installed program should not write into either. Users' format settings should instead go to a per-user place that the program can write to. The formats the program ships with must stay untouched as defaults. A user's own copy of a format file, or of the export type list, should take precedence when it exists. Running from the build folder, or as the demo, should work as it does today.

Today there is one format folder. ProgramFormatFolder picks the folder beside the executable if it exists, else the installed share folder. OpenUserExportPanel reads "user.for" from that folder and saves it back there through SaveUserFormat. ChooseExportFile reads the chosen format file from the same folder. LoadExportTypes also reads "export.exp" from a single folder. In an installed layout the save therefore targets the shared, program-owned folder. That is the problem.

I want two folders: a user folder that is read first and is the only one written, and the shipped folder that is read after it. I'll put them in a small FormatFolders struct. ProgramFormatFolders sets shipped to the existing ProgramFormatFolder. The user folder equals the shipped one only when all of these hold: the shipped folder is FormatFolder(programDirectory), it is a directory, and platform.programDirectoryWritable() says so. Otherwise the user folder is ProgramDataFolder(). That keeps the build tree and the demo behaving as now. Deciding per file through FolderHolding is better than copying the shipped files into the user folder, because updated defaults then still reach users who never customized a format.

FolderHolding returns the user folder only when the file is a regular file there, and otherwise the shipped one. If the name fails IsPlainFormatFileName, it returns the shipped folder without looking at the user folder. The existing single-folder ReadFormatFile then rejects the name with "Can not open File : <name>", so no path outside the folders is ever probed. The folder-pair overloads of ReadFormatFile and LoadExportTypes just delegate. SaveUserFormat over the pair first calls EnsureDirectory on the user folder, because the program data folder may not exist yet. If that fails, the inner save reports its usual message. The callers in the export panel and in ChooseExportFile switch to the pair.

The test needs a user folder nested a few levels deep that does not exist at first. With nothing in it, reads must come from the shipped folder. A save must create the user folder and leave the shipped "user.for" byte-identical. After that, the user's "user.for" and "export.exp" must win, while a format file only shipped is still found. Finally, "../outside.for" must fail with the usual message even though such a file exists next to the user folder.